Adding elements inside a command is slower than it needs to be. Each add opens its own savepoint, and a savepoint copies every page the write touches, so an element of a few kilobytes costs many page writes. A long command full of adds pays this for every add. New design files also use a small default page size, so a single element spreads across several pages. Adds inside a command should become cheaper. A failed add must still take back only its own rows, and the command must carry on or roll back whole as it does today. Existing files must keep working unchanged.

Today every StoreWrite runs "SAVEPOINT store_write" and bumps f.savepoints. The constructor first opens a transaction when a command is active but none is running yet. On failure, fail() decrements the count and either rolls back the whole transaction or, presumably, rolls back to the savepoint. Inside a command the savepoint is only there to undo one add's partial writes. The cost is that SQLite journals the original of every page the add touches, and with element blobs running to kilobytes that is a lot of copying per add.

An add only inserts rows, so I can undo it by deleting those rows instead of keeping a savepoint. I'll give StoreWrite an optional Undo callback, a std::function<int()> that returns 0 or an error, and keep it in State. If a caller passes one and we are inside a command's transaction (f.inTransaction), the constructor skips the savepoint entirely. Outside a command the write is its own transaction, and rolling that back costs nothing extra, so I drop the undo there and keep today's path. On failure with an undo, one statement that failed has already undone itself, and the callback deletes the rows from the statements before it. If SQLite has already ended the transaction (sqlite3_get_autocommit is true, as after a full disk), or the callback itself fails, nothing precise is left to do. I then call storeFailCommand so the whole command rolls back. finish() with an undo just marks the write done and clears mdlErrno, because there is no savepoint to release and nothing to flush. The state snapshot of nextPos, nextUid, extents and dirty is kept exactly as before.

In addTree, the callback deletes from dgn_elements by pos and then calls removeFeature. Because the lambda captures pos by reference, pos has to be declared before the StoreWrite is built and assigned later from f.nextPos++. It can no longer be const. A failure before pos is assigned would run the delete with 0, which matches no real row, but I'll keep that case in mind.

I also want new files created with PRAGMA page_size = 16384, set right after configure and before anything creates pages. Older files keep the page size they were made with. A test should check that an add failing under mdlhost_dgnFailWrites inside a command leaves the eof unchanged, that the next add reuses the position, and that the file ends up with two rows in both dgn_elements and model_1. A second test should check that new files report 16384 and that a file vacuumed down to 4096 stays at 4096 after another add.